When a record's name is pasted into the open list of the lookup combo box, the list should move to that record. It should do this for the first record just as for any other, and an arrow key pressed next should step on from the pasted record, not from the record that was focused before the paste. Today this is only checked for a name in the middle of the list and only by pressing Enter right away. The first-record case and arrow keys after a paste are unchecked, so a list could land on the wrong record without anyone noticing. Both list styles, fixed list and editable list, should behave this way.

The present test runs under lsEditFixedList and lsEditList. It sets the value to key 3, opens the list, checks that "Baker" is focused, pastes "Golf" over the whole selected text and checks that "Golf" is focused. It then presses Return and expects key 9. This shows the paste moves the focus, but it leaves two things open. A paste of the very first record's name is never tried, and a search or sync step that treats position zero as "nothing found" would fail there. The test also never checks that the list's real current row follows the paste. If only the display moved, a Down arrow would still step from "Baker".

I will make the test table-driven. Each case has the pasted name, the name expected after one Down, and the key that Return should commit. "Golf" goes with "Hotel" and key 10. "Abcde" goes with "Abacus" and key 2. From those cases, "Abcde" is probably the record at the top of the list, with "Abacus" right after it in list order, and I need to check that this is what the fixture data gives. Every pair runs under both list styles, and the trace message names the style and the pasted text so a failure points to the right pair. Comparing FocusedName() with the raw pasted string keeps the cases short. The clipboard text is built with QString::fromLatin1, which is fine because the names are plain ASCII.

If the extended test fails, the fix belongs in the combo box. It has to move focus on a paste even when the matching record is at index 0. It also has to make the list's current row the pasted record, so that arrow navigation and Return act on it and not on the earlier record. The test pins down all three steps: the pasted record is focused, Down moves to the next record, and Return commits that next record's key, for both styles.